The folder tree records only each entry's name, whether it is a folder, and its size. Pipes, sockets, devices and dangling links therefore look like ordinary files. Later code may try to open one, and opening a pipe blocks while waiting for a writer. The tree should mark such entries so they are never opened. The header comment on case in names should also stop implying a POSIX-only rule.

Today WalkInto copies each platform::FolderEntry into a TreeEntry with name, folder flag and size. Anything that is not a folder is treated as a file. The platform layer now reports a special flag on FolderEntry for pipes, sockets, devices and links that lead nowhere, but the tree drops it. So I give TreeEntry an IsSpecial member defaulting to false, mirror the FolderEntry comment, and pass e.IsSpecial in the aggregate initialisation. I keep it a separate bool rather than a kind enum so existing brace-initialisers that stop at Size still compile with the default.

The SameFileName comment said case counts on POSIX. The helper now asks platform::FileNamesIgnoreCase() instead of guessing from the separator, so I reword the comment to defer to the platform's rule.

Code that opens tree entries probably needs to skip special ones, and that still needs a look. A test should put a FIFO in a scanned folder and check that its entry is marked special and is never opened.